Committing a large vector document is slow. When the render cache is built, or updated after an edit that touches many strokes, every stroke's paths are made one after another on a single thread. Dragging everything and releasing it makes the cache rebuild nearly every stroke. That work should spread across cores. The resulting cache and changed region must be exactly the same whatever the thread count. The commit benchmark should measure this whole-document case.

Today buildLayer loops over the layer's paths and calls makeStroke for each one in order. It appends each StrokePaths to a vector and pushes the stroke's bounds into `changed` as it goes. compareLayer does the same inside its comparison loop. For every path it cannot keep, it calls makeStroke right there, records the position in builtAt, and writes gridIndexes and the dirty flag from the stroke it just built. makeStroke depends only on the path and the grid, so strokes are independent of each other. That makes this work the natural place to go parallel.

My plan is to size the output vector up front and fill it with parallelFor in chunks, at some tens or hundreds of strokes per chunk. Each index writes only its own slot. In compareLayer I first let the loop only collect builtAt. I then build `built` in parallel and afterwards update gridIndexes and dirty serially. That keeps the shared dirty vector and the `changed` list free of concurrent writes, and their order stays the stroke order. A parallel reduction or per-thread lists would cost more merging for no gain. Small layers should fall out of parallelFor as a single chunk.

The benchmark already covers one moved stroke. I'll add a case where every stroke in every layer moves by half a pixel, points and bezier control points alike, as the end of a drag of everything would leave it. For tests, I want a large random document with a few thousand strokes per layer. The test builds and updates the cache on one thread, then again on 2 and 8 threads. It checks that the caches and changedRegionPx match, for a partial edit and for an edit where every stroke moves.